When a group swap fails because one of its target files cannot be opened or cannot be held exclusively, the caller gets only an error code. It cannot tell which file blocked the swap. Callers need the name of the refusing target so they can report or act on the specific file that was in use or inaccessible.

Right now GroupSwap::swap() walks entries_, opens each target with O_RDWR, and pushes the descriptor onto held. A missing file (ENOENT) is skipped. Any other open failure calls release() and returns os::dos_error(errno). A failed dbf::hold_exclusively returns 32 after release(). In both cases the failing entry is lost, so I'll add an optional std::string* out-parameter. When it is non-null, it receives e.target on either failure path. The ENOENT skip and the success path leave it untouched. A nullable pointer lets existing callers opt out cheaply, which is lighter than changing the return type.

One subtlety: release() probably closes descriptors, and that can overwrite errno. I'll compute the dos_error code before calling release(). The header declaration and the callers must change to match, and a default of nullptr would probably keep old call sites compiling. Tests should lock one target from elsewhere and check that swap returns 32 and reports that exact target. They should also cover a non-ENOENT open error and confirm that a null pointer still works.